When a shop's receipt table stores line prices (cenar) as floating point, the rounded total written for a paid receipt can be one crown lower than the amount the cashier showed. A sum of exactly 22.5 stored as a float rounds to 22, because ROUND works half to even on such values, while the customer was asked for 23. Both table payments and counter sales should record the same rounded total the cashier displayed, whatever column type the shop uses for cenar.

Both tableCommitScript and counterSaleCommitScript compute the receipt total with "select @SouUct:=sum(cenar) from" the temporary table. They then write soucetu=@SouUct and soucetuzao=ROUND(@SouUct). On a shop whose cenar is DECIMAL, the sum is exact and ROUND rounds half up. Where cenar is a float or double, the sum is a floating-point value and ROUND rounds half to even. A total of 22.5 then becomes 22, not the 23 shown at the till. The refund trail probably reads the same variable through ROUND(@SouUct), so it would be off in the same way.

Rather than touching each ROUND, I cast the sum once, where @SouUct is set, to DECIMAL(18,4). Every later use of the variable then sees an exact number and rounds the way the display did. That covers soucetu, soucetuzao and anything else reading @SouUct. I put the select prefix in one constant so the two scripts cannot drift apart. The table script appends the order clause separately and the counter script appends a semicolon, so the constant holds only the part up to the table name. Four decimal places cover line prices that are rounded to cents, and 18 digits leave plenty of room for the integer part. I won't make claims about shops whose sums carry more precision than that.

A test should commit a receipt whose lines sum to x.5 into a table where cenar is a double. It should check that soucetuzao is the rounded-up value for both the table and counter paths. It should also cover an empty receipt, where the sum is NULL and the cast stays NULL.